PicBox carries a public `CurrentFrame()` query that no running part of the program needs. Only tests call it, to check which GIF frame is on show. That leaves a test-only method in the control's API, where other code may start to depend on it. I want it out of PicBox. The tests still need to assert the frame on show with the same meaning as now: the animation's current frame, and 0 for a still picture or before anything has been drawn. This covers the PicBox tests and the form and clipboard tests that follow animated pastes.

Today `PicBox::CurrentFrame()` looks at `decoded_`. It takes its `animation` if there is one, and returns `animation->Current()` only when the animation's `Canvas()` is not empty. In every other case it returns 0. The header documents it as "the frame on show; 0 for a still picture". Callers I know of are the GIF tests in the PicBox test file and two GUI test files that step a paste or a recording frame by frame. Production code probably never asks, but I should search before deleting it.

I need a way to keep the query without keeping it on the widget. PicBox already hands out its decoded picture through `Decoded()`, and that returns the `DecodedPicture` together with its `animation` pointer. So everything `CurrentFrame()` reads can be reached from outside the class. A friend declaration for the test classes would also work, but it would tie the control's header to test names. Keeping the method and marking it "for tests" would leave the API as it is now. A free inline function in the tests' shared support header, next to the hand-driven timer these tests already use, keeps PicBox clean. It also puts the helper where every animation test can look. That header includes `controls/PicBox.h`, and now also needs `controls/decoders/Animation.h` so it can call `Canvas()` and `Current()`.

The helper has to copy the old logic exactly, or the existing assertions will quietly change meaning. There are three ways it must give 0: `Decoded()` returns null, the picture has no animation, or the canvas is still empty. The last case matters because a player that has not yet composed a frame should not report a stale index. The damaged-frame test depends on the value after play stops. The box must keep reporting frame 1, the last good frame, once `Animating()` is false. Reading `animation->Current()` directly preserves that. The stop-before-new-picture test expects 0 both after the old player is torn down and when a new animation starts. That also comes straight from the same reads.

Beyond the header and source of PicBox, every call site has to switch to `FrameOnShow(box)` and include the support header. That covers the PicBox tests, the clipboard/paste test that walks frames 0, 1, 2, 0, and the form test that compares each captured window against the saved GIF frames. If any other test or tool still calls `CurrentFrame()`, it will fail to compile, which is the search I want anyway.

No new behaviour needs pinning. The existing assertions already cover all of it: frame order with looping (0, 1, 2, 3, 0, 1), stopping on the last good frame, the long recording reaching frame 3, and a fresh animation starting at 0. Passing them unchanged through the new helper is the check that the semantics carried over.